Loading a long run recording is slower than it needs to be. As the sample rows are read, the container holding them keeps outgrowing its capacity, and every earlier sample gets copied to new storage each time. A recording that spans many hours makes this very noticeable. When the full file is being loaded, the reader should size its sample storage up front from how large the input is. That estimate must be capped so a huge or mis-sized file cannot trigger an absurd allocation. Header-only reads must stay as cheap as they are now.

Right now the Parser gets only the RunDataFile and a headerOnly flag. Once it recognises the column header through columnHeaderOf, it sets run_.layout_ and goes on with the data rows, which get appended to run_.samples_ with no reservation made first. That works, but it scales badly. A day-long recording means the vector reallocates again and again, copying everything it already holds each time. The parser simply has no information about how much data is coming, so it cannot do any better.

My plan is to pass the total input size in alongside the flag and reserve space the moment the layout is known. In parse(std::string_view) the size is just bytes.size(). In readFile I have the path as well as the open file handle, so I will call std::filesystem::file_size with an error_code and pass 0 if it fails. A file whose size cannot be determined should still load, just without the reservation. parseLines and the Parser constructor each take the new uintmax_t argument. I also need to check the header for that parseLines declaration, and any other place that calls it.

To estimate the row count, I divide the byte count by 64. Rows run to roughly 70 bytes, so a slightly smaller divisor tends toward a small over-reservation rather than a reallocation near the end of the file. The result is clamped with std::min to a fixed maximum row count, which I am setting at 2,000,000. That is more than a day of recording, and it keeps a strange or enormous file from forcing a giant allocation before a single row has been checked. I also considered counting newlines in a first pass. That would mean reading the file twice, and it would not work with the streaming LineReader over a FILE*, so an estimate from the size is the better fit.

The reservation applies only when headerOnly_ is false and the layout is one that produces per-row samples. I am writing a small isTwoChannel helper for that, covering SixColumn, SevenColumn, EightColumn, TwoChannel and Fluorescence. Export and OlderExport are left out because their data follows a different path, and so is anything unrecognised. If I reserved in those cases, or on a header-only read, I would be allocating memory that never gets used. The header line itself counts toward the file size, so the estimate comes out slightly high. That only means some spare capacity, though shorter rows or the cap can still leave too little.

Reserving capacity should not change what gets parsed, so tests can check that directly. Reading through parse() and through read() should give identical samples and layout for the same content. A header-only read should leave samples_ empty with zero capacity. An export file should not reserve. A capacity check is possible too: samples_.capacity() should be at least the row count when the rows are near the usual width. A synthetic size check should confirm the cap holds. An empty input and a file whose size cannot be read should both still parse with no errors.